The password dialog and the other sub-windows reach into the main form directly for its skin, ownership and scan state, so they all depend on the main window's full header. They should get these through a small shared access point, so that the main form can change without pulling every dialog along.

Right now frmEnterPassword::Form_Load calls frmMain.Skin.ApplyMask(hWnd(), "SubMask"), and it includes the main form's header just for that. The same pattern shows up across the dialogs. The update window, the add-task dialog, the guard pages, the backup-name prompt, the info box and the message box all touch the frmMain global for its Skin, for Refresh, and for ScanBusy. The worst spot is where they pick a modal owner, with &frmMain or "frmMain.Loaded() ? &frmMain : nullptr". This ties every sub-window to the concrete main form. I want a thin mainWindow namespace in shell/common that hands out Skin(), Window(), Owner(), Refresh(), ScanBusy() and ShowHome(). I'd rather have that than a forward declaration, because the owner check and the skin object stay in one place.

In this file the change is small. I swap the include and call mainWindow::Skin().ApplyMask with the same window handle and the same "SubMask" name, so the window is still shaped the same way. Every other dialog has to move at the same time, or frmMain still leaks through. A test should check that the mask applied is unchanged. It should also check that Owner() still gives null when the main form isn't loaded, and that Window() keeps the owner the message box and the guard dialogs used before.